The printed monthly report leaves out work done on legal holidays. Its eight time totals count only the other day kinds. The on-screen windows include legal-holiday overtime in their overtime totals, so the paper does not add up to what the pay window shows as 残業合計. A month with legal-holiday work should print that work on the report: its normal and late-night parts and their sum, under captions. Then the printed figures together match the windows. Months without any legal-holiday work should look as they do now.

Right now MonthReport builds a caption band and a value band for the hours beyond sixty. In Prepare it sets their text from MonthlyBeyondSixtyCaption and MonthlyBeyondSixtyLine. Nothing in the report reads the legal-holiday slots of MonthTotals, overtime and lateNight at DayCategory::LegalHoliday. The eight totals skip that category by design, so in a month with legal-holiday work the figures never reach the windows' overtime sum. I don't want to fold the legal holiday into the eight totals. They and the beyond-sixty logic treat legal holidays apart, and the right place for the fix is a separate line.

I'll follow the beyond-sixty pattern. The report gets two more title bands, a caption band and a value band, and each takes one label at kTableLabelLeft/kTableLabelTop. Looping over the four band pointers in the constructor avoids repeating the AddLabel call. In Prepare, both bands print only when MonthlyPrintsLegalHoliday is true, meaning normal or late-night legal-holiday minutes are nonzero. The caption and value come from the new helpers in the lines file. The fields there are 14 bytes wide, not 11, because the caption words are longer. So I'll pull the padding loop out into a shared TimeFields helper that takes the width. The header and the class declaration need the new band members.

Tests should pin down several things. Nothing prints when only working-day overtime exists. The line reads 6:00, 1:00, 7:00, or 6.00, 1.00, 7.00 when decimal time is asked. The line is exactly as long as the caption. Most important, the overtime figure in the totals line plus the legal-holiday sum equals OvertimeTotal plus LateNightTotal, the 50:00 in the example.